The field pages repeat the same scaffolding in each file, and the damage page is one of the worst. It hand-builds the box that puts an edit beside its arrows, which the gun page also does. It writes its own commit closure for every hit-point field, formats control names inline, and calls the translation wrapper once per caption. Each page also copies the hooks object it is given. This makes the pages longer and the built program larger than it needs to be. The damage page should use the shared page facilities. It must keep the same controls, names, captions, tooltips and committed values.

Today DamagePage takes PageHooks by value and moves it into FieldPage, which is itself a QWidget, so the page lays itself out with a QVBoxLayout on this. It sorts the catalogue's fields into bubbles, collision and points with three separate push_back branches. It builds its caption lists by wrapping each literal in text() one at a time. Each hit-point row gets an edit named Edit plus a number and an UpDown named UpDown plus a number, both formatted with QString::arg. It then wraps them by hand in a zero-margin, one-pixel-spaced QHBoxLayout box with a trailing stretch. Finally it passes numberField a lambda that parses the text as an integer, builds an AircraftImage, calls setInteger on the field's record and stores it back.

None of this is specific to damage. The edit-and-arrows box is the same one the gun page keeps in its anonymous namespace. The integer-commit closure is the same shape the gun page uses for its count. Every such lambda is a separate instantiation, so the code grows once for each page that copies it. The fix belongs in FieldPage. It should offer the arrow box, numbered object names and translation of a list of literals. It should also give the hooks a numberField form that takes the PageField and does the integer store itself. Then DamagePage just calls these. I'd rather do that than keep a local helper per page, because the duplication across pages is the actual cost.

FieldPage is also changing underneath. It stops being a QWidget and instead owns a widget it deletes itself with, and it keeps the hooks by reference. So DamagePage's constructor takes PageHooks& and passes it straight through. The layout goes on widget() rather than this, and addGrid now hands back a StringGrid*, so g16 and g17 become that type. Whoever creates the pages must now keep the hooks alive for as long as the widgets live. They also must not delete a page directly, since the page goes when its widget is destroyed. The caller that builds the pages still needs a look for both.

The field sort can collapse to one push_back through a pointer chosen by the same conditions: GunTableRow goes to points, offsets in [kHitBubbles, kCollisionUnknown) go to bubbles, everything else goes to collision. The order of tests must stay the same so a gun-table row never lands in bubbles. The padding loop is left alone. It adds empty row captions while rows times four is less than the bubble count. The unknown-row tooltips are still taken from collision before it is moved into the grid.

Two things need care. The new numberField takes a bool, and I pass false. I need to confirm against its definition that false means a plain integer kept to the field's low bits, as the comment says, and not a float or arrows-only commit. Also, lupdate only sees literals in calls it knows about. Moving captions into a list passed to one helper may drop them from the translation files unless that helper is marked or the strings are noted another way, so that needs checking.

A test should pin that the object names stay Edit, UpDown and StringGrid16/17 with the same numbers. It should check that the bubble and collision captions and the unknown-value tooltips are unchanged. Typing into a hit-point edit should store exactly the same integer as before, including values past the field's width. Committing either grid through commitGrid should still write the values and report conversion errors through the hooks.